The glyph outline loading and styling now lives privately in the text renderer: load the unhinted outline, reject non-outline glyphs, synthesise bold, plus a private oblique shear constant. Other code that needs styled glyph outlines has to copy this and can drift from how text is drawn. One shared way to get a glyph's styled outline is wanted, so every consumer matches.

Today RenderGlyph calls FT_Load_Glyph itself with FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP. It returns early if the load fails or the glyph is not an outline, then embolidens by EmPixels*64/24 when SyntheticBold is set. Only then does it apply GlyphMatrix and the frame origin. kObliqueShear sits in this file's anonymous namespace. That styling depends only on the font, so I'm moving it onto TRealizedFont as a const method that returns the outline, or null on failure. RenderGlyph keeps only the null check and its transforms. The shear becomes a constant in the header, typed long so the header needs no FreeType includes; it uses a forward-declared FT_Outline_ in the same way.

I am leaving the slant out of the method, because callers combine it with their own matrix, as GlyphMatrix probably does. The returned pointer is only valid until the face loads another glyph, and the header comment must say so. The font source file now needs FT_OUTLINE_H. Rendered output should stay pixel-identical, including for bold, oblique, and glyphs with no outline. A test should check exactly that.